The local-socket tests only ever talk to the server through Qt's own client, which sends each message in one go. Nothing checks how the server copes with a sender of another kind: a plain Unix socket whose four-byte length header and body arrive in separate pieces. Nothing checks that the socket file is closed to other users, or that it is removed when the server shuts down, so that a later hand-over fails instead of reaching a dead socket. I want tests that cover these cases. A second instance, or any other program, must be able to pass a macro over reliably, and a closed reader must leave nothing behind.

At the moment, AnOversizedMessageIsRefused opens a QLocalSocket to ipcSocketPath("reader-7"). It writes a header announcing a megabyte, then 100 bytes, and expects no answer. Every client in the file is therefore a Qt client, which buffers its writes. That says nothing about a sender that is not Qt, or about a message that reaches the server in fragments. The server has to handle both if any process may hand it a macro.

I'll drop QLocalSocket entirely and use a raw AF_UNIX stream socket. I fill a zeroed sockaddr_un and copy the path in with at most sizeof sun_path minus one bytes, so the terminating zero from zero-initialisation survives. If connect fails in the oversized test, the lambda returns true, so EXPECT_FALSE(answered) fails rather than passing quietly. The client only counts as sent if both writes report their full length. I set SO_RCVTIMEO to two seconds so the read cannot block forever when the server stays silent without closing the connection. The server must still close the connection or stay silent, and received must stay empty afterwards. The QLocalSocket include goes. The POSIX socket headers (sys/socket.h, sys/un.h, unistd.h) still need a look to confirm this file pulls them in, and <thread> is needed for the sleeps.

The new test builds the message by hand. The header is {12, 0, 0, 0}, little-endian, matching the byte order the oversized header implies. The body is "SHOW a.zeb|1", exactly twelve bytes. I send it as four pieces: two header bytes, the other two, then "SHOW a", then ".zeb|1". There is a 20 ms sleep after each piece so they are likely to reach the server in separate reads. The server should reassemble the message, reply "OK\n" and deliver exactly one entry, {"SHOW a.zeb|1"}, after a short serveFor. Splitting the header itself matters most. A reader that assumes all four length bytes arrive together would misread the length or stall. The reply buffer is eight bytes, which is enough for "OK\n". This read has no timeout, so I'm relying on whileServing to bound the wait while the event loop runs.

In the same test I'll check the socket file's permissions through server.socketPath(). The others_all bits must be none, so only the owner and the group can reach the reader. Lowering permissions is the server's job at listen time, and the test pins that down rather than trusting the umask.

The test's server lives in an inner scope. When the scope ends, the socket file must no longer exist, and handOver("SHOW a.zeb|1") must return false. That ties cleanup to the server's destructor and shows a closed reader leaves no stale path for senders to hit. The existing stale-socket tests cover the opposite direction, and this closes the loop.

I'll also widen the header comment of the file to name senders of other kinds and the socket removed at the end, so the file's scope is clear at a glance. If the server does not yet do any of this, the server side needs work too. But what I must pin in tests is the observable behaviour: piecewise delivery, the "OK\n" reply, the permissions and removal on destruction.